When the disk fills while a catalogue or event file is being written, the count of written records that we report is wrong. It counts records handed to the unit's buffer, but that buffer reaches the disk much later, so records it still held are missing from the file. After a failed write, later output can also still reach the file, so the file may not even be a clean beginning. I want three things. Once a write fails, nothing more should reach the file. The file should always hold a beginning of what was written. The writer should report how many records lie whole in it.

The same work also needs a check for whether a path is a readable regular file that begins with a given prefix. Some outputs should only replace files of their own kind.

Today a file unit's write side is a stdio stream made with fdopen, with a buffer the unit owns. When writeEvents sees unitGood go false, it reports the record being handed over, k + j + 1. When the final unitFlush fails, it reports the full count. Neither says what is actually in the file. With a buffer this large, the disk fills long after the record that did not fit, and whatever was buffered is gone. stdio does not say how many bytes of a failed flush got through. It also does not promise that later writes are refused, so the file can end up with a gap followed by more data.

I will have the unit do its own buffering over a plain file descriptor for files, and keep the stream only for standard output, which the tests bind. The unit keeps two counts: the bytes handed to it, and the bytes the file took. Draining loops over write, retries on EINTR, and treats a zero or negative return as failure. The first failure is final: put still counts the bytes handed, but drops them, so the file is always a beginning of what was handed. I am not flushing after every record or writing unbuffered. Plot files run to millions of lines, so most writes must stay a memcpy into the buffer. Writes larger than the free space go in chunks, draining whenever the buffer is full.

The writer needs to map bytes back to records. A small recorder marks the handed count at the end of each record. The number of whole records is then how many marks lie at or below the reached count. A short write that stops mid-record, like 550 bytes of 100-byte records, must give five, not six. For a unit that is not open, it should give zero even though a mark at zero would otherwise count. In writeEvents, the result has to be read from the recorder relative to where this writer's records began, both in the loop and after the final flush. writeRecord and writeCatalogueFile have to pass the recorder along.

Other parts must follow. release closes the new descriptor and no longer frees a raw buffer. find has to treat a unit with only a write descriptor as open. Rewind probably has to reset both counts, since they run "since opening or rewinding". Close has to drain and report failure. unitOpen also needs a look where it used to build the stream.

The test should write ten 100-byte records under a size limit for four cases: no limit, room for 550 bytes, no room, and /dev/full when it exists. For each case it checks the flush result, the 1005 bytes handed (including a later write that must not land once a write has failed), the bytes in the file against its real size, and the whole-record count. A separate check covers the prefix test on a matching file, a shorter file, an empty file, a later match, a missing file and a directory.